On the umpire sheet printed with clubs, a long club name under a player's name is cut with "…" as soon as it doesn't fit on one line in its half of the page. Yet the sheet usually has free space below the club, above the first set's line. For example, a club like "Tischtennisgemeinschaft Rot-Weiß Oberkirch" under a singles player loses its end. A club that won't fit on one line should be printed whole on two lines, each centred in its half. It should be cut only when even two lines in the room that's there can't hold it.

Today, when mitVereinen is set, each side's club goes through fitted with the brackets around it. The baseline is at 350 scaled units, or 350 + 55 when either name took two lines, with a height of 55. fitted keeps it on one line and shortens it with "…" when it's too wide. The gap between the names' foot and the first set's line, at 380 + 120 scaled plus T, goes unused, so long clubs lose their tails even though there is room below.

I'll wrap the club output in a per-side lambda. First I work out clubsTop: the larger of the normal club baseline and each name's foot. A name's foot is its top at 300 plus either two of its fitted line heights or nameHeight. The line height is the club's own 55-scaled size, capped at half the room down to firstSet. I only take the two-line path when that height is still at least smallestTextHeight(own) and a one-line fit at the own size would be shortened. Then I fit at lineHeight into two lines across a width of twice the nearer distance from the room's centre. That keeps each line centred without running into the other side. If that fit isn't shortened, I place each line centred at room.centre, lineHeight apart. Otherwise I fall back to the existing fitted call, so short clubs and hopeless ones print exactly as before. Reusing fitted with a two-line limit is tempting, but it places lines from the left of its room and doesn't know about the first set's line, so I do the placement myself.

The edge cases are a doubles pair whose names already take two lines, which pushes clubsTop down and shrinks lineHeight, and very narrow pages, where the room is too small and the cut stays. The header comment describing the fitting rules needs a clause about the club's second line. The pairsWhole test should print a singles sheet with clubs of 42 and 41 characters and check that both bracketed clubs and both names come out whole, with nothing overlapping, as laid out and as read back from PDF.